The encoding scan for XML documents lumps UTF-8 in with every other ASCII-compatible encoding. Documents with no XML declaration, no encoding name or a malformed one, and those declaring UTF-8 or ASCII, come back in the same bucket as ISO-8859-15 or EUC. That leaves nowhere to apply checks that hold only for UTF-8, such as which code points XML forbids. UTF-8 should be reported as its own kind.

Today `kindOf` returns `kAsciiCompatible` in several cases: for a document without a `<?xml ` prefix, for a declaration without `encoding`, for any malformed `encoding=` part, and for the names UTF8, USASCII and ASCII in the table. The parser reads all of these as UTF-8. I want to check for characters XML forbids, such as surrogates, U+FFFE, U+FFFF and code points past U+10FFFF. That check depends on the actual encoding, and the current kind is too coarse to tell UTF-8 apart from ISO-8859-15.

I'll add a separate `kUtf8` kind and have it behave exactly like `kAsciiCompatible` in `characterLength` and `scannable`, so the raw bytes are still read as they are. The other choice, giving each named single-byte encoding its own kind, spreads much wider. I'm counting US-ASCII as UTF-8 because its bytes are a subset. A malformed declaration gets `kUtf8` too, since the parser keeps reading in UTF-8. In the test, the cases with no declaration, with no encoding, and with "utf-8" should now expect `kUtf8`. "iso-8859-15" should still expect `kAsciiCompatible`, and the Shift_JIS names should stay as they are.